The map's iteration order is not pinned by any test today. Callers probably rely on it being deterministic: keys come out in the order of their buckets, hash modulo bucket count. A later change to hashing, growth or probing could then reorder output without anything failing. I want a test that states this order and fails if it drifts.

What I expect of `Map` is that iterating visits keys by bucket index, with the bucket being `Hash<K>` of the key modulo `bucket_count()`. I'll insert the ids 1 through 8 into a `Map<uint32_t, int>`. I'll compute each id's bucket from the same `Hash<uint32_t>` the map uses, sort the ids by bucket, and compare that list with what a range-for yields.

Two preconditions keep the test honest, so I'll REQUIRE both rather than CHECK them. First, the bucket count must be a power of two, so masking with `buckets - 1` equals the modulo. Second, no two of the eight ids may share a bucket. If two did, one key would be displaced from its own bucket, and its position would depend on the collision policy, which this test should not fix. If a future hash change makes two ids collide, the REQUIRE stops the test clearly instead of giving a confusing order mismatch. The test needs `<algorithm>` for sort and `adjacent_find`, and `<utility>` for pair.